The end-to-end driver no longer builds against the reorganized data client. It still calls lookups and saves directly on KXDataClient: objectsForParentId, performSave and objectForTagID. The client now offers these through separate facets for entry reads and store state, and it also has to be opened explicitly after construction. The driver should seed, serve and check the store the same way it does today, using the new client surface. The end-to-end run is the only check that the web handlers, the search path and tag saving still work together against a real store, so it has to keep compiling and passing.

Today the driver builds a TestStoreEnvironment, a KXDataContext and a KXDataClient, then seeds the store right away. Three places reach into the client's flat interface. The searcher lambda, which runs on the global queue, iterates objectsForParentId("NB", "FileMeta"). The tag request handler's save hook calls performSave. The final check calls objectForTagID("T1") and compares its name with "crimson". None of these calls exists on the client any more. The other callers I am updating (the sync handler, the pull test environment, the benchmark store) reach them through reads() and state(), so I am doing the same here.

The benchmark store also calls openStore() right after constructing the client. This probably means construction no longer opens the store. I am putting that call before seed(), because seeding writes through the data context and needs an open store. Any lookup the handlers make later also depends on it. If I leave it out, the symptom would likely show up as an empty search or a missing tag, not as a clear failure.

I considered keeping thin forwarding methods on KXDataClient so callers like this one would not need to change. That would undo the point of splitting the client, and the other updated files already call the facets directly. So this file calls them too. It only needs the headers for the read and store-state facets.

The captured raw pointer in the searcher and in the tag handler's save hook stays as it is. The client outlives the run, and only the member path changes. The final check calls reads().objectForTagID twice. That is a bit redundant, but it mirrors the existing check and keeps the change small. The test to rely on is the end-to-end run itself. The child process has to exit with status 0, and the renamed tag T1 has to be read back from the store with the name "crimson" after the tag handler's save. That pins down both the explicit open and the save path through the store-state facet.